On the universal-measurement settings page, the calibration group with its number, Data and ADC columns stretches across the whole window width. It should keep its fields compact and stay on the left, in line with the tank and service pages, so the layout looks consistent and reads easily.

BuildUniMeasPage sets up a single column in the page row and puts the Calibration group in it. The grid fixes column 1 with setColumnStretch(1, 0), but no column carries a stretch factor, so extra width is shared among the label and spin-box columns and the fields spread apart. The page row also has only this one column next to a trailing stretch, and I expect that still gives the group more width than it needs. Other pages have the same fault. There I give an empty grid column 3 a stretch of 1 so the real columns keep their size hint, and I do the same here.

The page's columns share the row width. To keep this one narrow I add two empty columns through NewColumn, each holding only a stretch. That is simpler than fixing a width on the group, and it lets the group still grow for longer Russian captions. A check should confirm the group stays narrow and left-aligned at large window sizes, and that the headings still sit above the right columns.